When the workbench cannot start the configured editor, nothing happens. This applies to opening a source file from the file menu, opening the source of the selected listing row, and opening the macro source of that row. The user gets no hint that the command failed or what was tried, so a wrong editor setting looks like a dead menu item. When the editor fails to start, the workbench should show an error box saying the editor could not be started, followed by the command line it tried. That lets the user correct the editor setting.

Today RunEditor builds a TEditorLaunch from editorCommand_, the path and the line. If a test hook is installed it hands the launch to the hook. Otherwise it calls StartEditor and discards the outcome, and a comment states plainly that an editor which cannot be started gives no message. The three callers all funnel through RunEditor: the source-file dialog, the row-source action and the macro-source action. Fixing the silence in RunEditor therefore covers all of them at once. I'm assuming StartEditor reports success as a bool. I need to confirm that in editor_launch and make it return one if it doesn't yet.

The message should include launch.CommandLine. A bad editor command is the usual cause of failure, and showing exactly what was attempted makes it obvious. I'll use ShowErrorBox so it matches the window's other error reporting instead of opening a QMessageBox inline. The hook path stays as it is: tests that capture the launch never try to start a process and must not see the box.

The file is also moving from TForm1 to TMainWindow, along with the rest of the window. The handlers get readable names: E1Click becomes EditSourceClick, E3Click becomes EditRowSourceClick, M2Click becomes EditRowMacroSourceClick and E2Click becomes EditorSettingsClick. The menu wiring in ConnectMenus already refers to the new names. The session now lives behind document_, so document_->Session().Files() replaces session_->Files(). Each row handler used to repeat a block of code: read listingView_->SelectedRow(), bounds-check it against the assembler listing, and reject null rows. The navigator now owns the listing selection, and navigation.h gains LineAtRow. I'll ask navigator_->SelectedLine() for a pointer and return on null. I still need to check that SelectedLine applies the same checks, meaning row in range and Ref non-null, so that behaviour is unchanged.

The edge cases stay as they are. Include-start rows have no source tag, so their file index falls outside files and the action does nothing. The macro action still requires more than kPlainTagItems tag items. It reads the file index at count - 4 and the line at count - 3, and the file index is bounds-checked against files.Count(). In the file dialog, the paths are still collected before any editor starts, so opening several files doesn't depend on the dialog's state afterwards. Each failed start shows its own box. If several files are picked and the editor is broken, the user sees one box per file, which I accept.

Tests should cover these cases. With the hook set, no error box appears and the launch carries the expected path and line. With a command that cannot start and no hook, exactly one error box appears and it contains the command line. The row and macro actions must do nothing on an empty selection and on rows whose tag file index is out of range.